Deep trees cannot be stored or loaded today. Each level of a tree's archive record recurses on the call stack, and trees past a fixed depth are refused outright. Objects nested inside other objects' fields have no depth bound in the archive at all. When loading fails, the exception gives only a bare cause, with no hint of what was wrong or where in the input it happened.

Trees of any depth should round-trip. Other object nesting should be refused at a modest bound rather than exhausting the stack. Every refusal should say what went wrong and at which byte offset.

Right now WriteObject and ReadObject handle a whole record in one call: the tag, then the object's Serialize. A tree node's Serialize writes or reads its child array, which calls back into WriteObject or ReadObject for each child, so one tree level costs several stack frames. The tree code guards this with ArchiveRecordScope and MaxArchiveDepth of 1000, pushing onto ArchiveRecords and throwing genericException past that. So legitimate trees deeper than 1000 fail. Raising the constant doesn't help, because the real limit is the stack. Meanwhile an ordinary object holding an object holding an object has no bound from the archive side.

The fix for trees is to take child records off the call stack. For that, the archive has to let a caller do a record in two steps. WriteObjectHeader writes only the tag and reports whether the body must follow. ReadObjectHeader reads the tag the way ReadObject does, creates and registers a new object, and returns it with its stored schema and index, but does not read the body. The tree walk then keeps its own explicit stack of open records (OpenRecord, holding the node's header, children begun, count and taken children). It gives each node's Serialize its turn for the rest of the record once its children are done. If a body fails midway, AbandonObject has to do what ReadObject already does: forget the entry and delete the object unless a back-reference already handed it out. Otherwise the walk leaks or double-frees.

With trees walking themselves, the remaining recursion is an object body written or read inside another's fields. I'll count that in a new m_nesting member. In the implementation, a small RAII guard refuses past MaxNesting (64) with genericException and decrements on unwind, so exceptions leave the count right. Tree children must not count toward it. Only bodies entered through the recursive path do. I'll document this on WriteObject so a deep tree isn't mistaken for deep nesting.

For diagnostics, I'll add Refuse, which throws ArchiveException::At with a cause, a description and an offset. By default the offset is the read cursor when loading, or the buffer size when storing. An overload takes an explicit offset. It is const and [[noreturn]] so helpers like the nesting guard and property checks can call it through a const reference. Every bare throw then becomes a Refuse: Write on a loading archive, Seek, Read, Restart, Reload, string lengths, and property array counts. For tags the interesting offset is where the tag began, not where the cursor ended up. So ReadNewClass gains an offset parameter, and I'll add CheckSchema to refuse with badSchema, at the tag's offset, a stored schema that a class without the versionable bit does not read.

Edge cases to watch. A null reference must come back from ReadObjectHeader with a null object and isNew false. A back-reference must return the existing object without a body. m_nesting must return to zero after any failure. The explicit record stack is shared by walks that nest inside a record's own fields, so an ordinary object inside a tree node's fields that itself holds a tree has to work. Restart and Reload should probably leave m_nesting alone, since it is always balanced by the guard, but I'll check.

Tests should round-trip a tree deeper than the old 1000-level bound in both directions. They should show that 64 nested non-tree bodies load while 65 are refused with genericException. They should check that a truncated read reports endOfFile with the expected offset and byte counts. A corrupt class tag should be refused at the tag's start. And when a child's body throws mid-walk, the half-read node should be deleted unless something already holds it.